When the rules command's --rules option is given a folder instead of a rules file, the tool does not say so. Parameter files already get a clear "is a folder" error. Rules files should get the same kind of message, so users see what went wrong.

Today Load_Rules in TCommandLineTool guards only with QFileInfo(rules_file_name).isFile(). A folder fails that test, so it lands in the branch meant for a missing rules file. The comment there says a missing file is a mistake in the call. The message the user gets probably reads as if the path doesn't exist, which misleads when it plainly does. I'll add an isDir() check ahead of the isFile() check. It writes to d_err that the rules file, shown with QDir::toNativeSeparators, "is a folder, not a rules file." and then returns false. Putting it first keeps the missing-file branch for paths that really aren't there. Mapping the path to native separators means Windows users see the path in their own format.

For the test, I'll add a row next to the existing "a folder where a file is expected" case, which covers parameter files. It runs rules --rules @/fleet and expects "@/fleet is a folder, not a rules file.\n". That expected text leaves out the "Rules file " prefix, so the row probably checks for a substring of the error output. It pins down both the folder detection and the wording.